The GUI and `analyze` runs of one user write to the same log file. Each process tracks the size on its own, so rotation can go wrong between them. That work happens inside the log writer. The logging setup still has a gap: tests that check several processes rotating a shared log can only see a rotation after 2 MiB of writing. Tests need a way to lower the rotation size so multi-process rotation stays cheap to exercise.

Right now init_logging opens the log with RollingLog::open(file). That always rotates at kRollingLogLimitBytes, the 2 MiB limit. The writer's open is gaining a `limit` argument that defaults to that constant. So the setup only has to pass a value through. I'll read it from the environment variable CORVANITE_TEST_LOG_ROTATION_BYTES, using platform::env_nonempty, which the platform layer already provides for reading the environment.

This is a test seam, so it must never make the log bigger than production. I parse the value with std::from_chars into a uint64_t. I accept it only if the parse succeeds, it consumes the whole string, and the value is above zero and below the default limit. Anything else falls back to 2 MiB. That covers trailing junk, a negative or overflowing number, zero, and values at or above the limit. A unit test on the writer can pass a small limit directly. A process-level test would set the variable and check that rotation happens at the lowered size, and that bad values leave the 2 MiB default in place.